The exporter, the watch tool and the daemon's TCP listener each parse HOST:PORT addresses with their own code, and they disagree. The watch tool accepts "[]:80" with an empty host. The daemon hands the port text straight to the resolver without checking that it is a number from 0 to 65535, and it keeps "[]" as a literal host. The same address should be accepted or rejected in the same way by every tool, with port 0 allowed only where a listen address is meant.

Today there are three HOST:PORT parsers. The exporter's SplitHostPort takes an allowZero flag and rejects an empty host. The watch tool's copy has no allowZero and never checks for an empty host, so "[]:80" gets through with an empty host. ListenTcp in the listener only finds the last colon, strips brackets only when the host is longer than two characters, and passes the raw port substring to the resolver. That port text could be anything the resolver accepts, and nothing range-checks it. Copies drift like this, so I want one parser in ktzhost next to the socket path helpers, with the exporter's semantics, and all three callers using it.

In the shared version I check only for a missing colon up front. A leading colon then leaves an empty host and a trailing colon leaves an empty port string, and both are rejected by the emptiness checks. I also build the host in a local and write *host and *port only on success, where the old code wrote *host before it had validated anything. The watch tool's --connect passes allowZero false. The exporter's --listen and the daemon's ListenTcp pass true. In ListenTcp the resolver now gets std::to_string(port), so a port like "0080" resolves as 80. The listener needs to include paths.h.

A test should pin down these cases. "[::1]:0" is accepted for listening and rejected for connecting. ":80", "host:", "[]:80", "host:65536", "host:abc" and a six-digit port are all rejected. Brackets are stripped from IPv6 hosts. The output parameters are left untouched on failure.